The job-level export test pins the exact order of every window callback for the "export all" choice. That ties the suite to progress and write ordering that users never see. What matters is the written result: exporting without `--unique` gives every frame, including a repeated one, its own bitmap, and the list names them all in order. That outcome should be checked where users drive it, through the command line.

`ExportJob.WhatTheWindowShowsAndWhatIsWritten` builds a three-frame sprite whose third frame probably repeats frame 0 (the `{std::nullopt, std::nullopt, 0}` argument). It runs `runExportJob` with a `RecordingDelegate` twice. When the delegate answers `ExportMode::all`, the test expects the full event list: "ask", "started", a read, interleaved progress and writes of u000 to u002, the .qbl write, then "finished". It also expects five files and a list naming u.grp and the three bitmaps. When the delegate answers nothing, as on escape, it expects "ask" then "cancelled", one file, and no list. The test's own comment already sends damaged sprites and failed writes to the malformed-input suite and repeats to the round trips. What is left here is mostly the callback choreography, which makes the test brittle.

I will drop the test and add the user-visible half to the CLI round-trip test instead. That test exports `a.grp` with `--output-dir` into a fresh `ScratchDir`, without `--unique`, and asserts the .qbl reads "a.grp", a000, a001 and a002 with CRLF endings. This holds only if the repeated frame gets its own bitmap. Nothing replaces the escape case or the five-file count, so I still need to check that cancellation and the "ask"/"cancelled" sequence are covered by another job test before losing them here.